The three AI training pages all read the same training-data file. When that file can't be read, each page shows its own "無法讀取 AI 養成資料" dialog, so the user gets the same error up to three times. The failure should be reported once, and a later successful read should clear that reported state.

Right now `TrainingRecordsPanel::load` calls `prompter().critical` directly whenever `repository_->load_all()` throws and `report_errors` is set. Each training page has its own panel instance over the same repository file, so a single broken file makes every page raise the same dialog. The fix is to key the report on the file instead of the panel. I'll take the file name from `repository_->path()` with `QFileInfo::fileName()` and pass it to the shared store-failure helper. The helper reports a given file only once. On a successful read, the same helper clears the entry, so a fresh failure after the file is mended gets reported again. Keying by file name rather than by panel is what merges the three pages.

Records are still cleared on failure, and `report_errors` still gates reporting. The sort afterwards runs as before. The helper's behaviour with a `this` that is being destroyed still needs a look. A test should break the file, load all three panels with `report_errors` on, and expect one dialog. It should then fix the file, reload, break it again, and expect exactly one more dialog.